The C++ sources and headers no longer match the project's formatting rules. Include blocks are out of alphabetical order, short accessors and templates are wrapped when they would fit on one line, and enum and initializer layouts vary from file to file. Bring the code back in line with the formatter so that diffs stay limited to real changes.

In this header the include block lists "state/AppEnums.h" ahead of "models/FileItem.h", which breaks the sorted order the formatter expects within a group. The const overload of selected(PaneIdentifier) is also spread over four lines, even though it fits within the column limit, and it sits next to its non-const twin, which is already on one line. The same kinds of drift probably turn up elsewhere. The AppEnums include is out of order in several headers, anonymous namespaces close with a bare brace and no "// namespace" comment, enum braces and trailing comment padding are inconsistent, and constructor initializer lists use leading commas.

I'll run the formatter over the tree rather than fixing files one at a time, so the result is the same everywhere. The change is purely about whitespace and ordering. Behaviour must stay the same. Reordering includes could bring out a header that only compiled because of what came before it, so the check is that the project still builds cleanly and the existing tests still pass, and that a second formatter check reports nothing.